The analysis exposes two ways to re-settle an already settled model: one takes a shared pointer and copies it into the result, the other takes a plain reference. That pair is redundant. Collapse them into one entry point that takes the model by reference and leaves the result's model empty. Batch threads should never touch the model's share count.

Right now `SettleAgain` takes a `shared_ptr<const FinalisedModel>`, calls `SettleAgainStep` with the dereferenced model, and then stores the pointer in `again.model`. `SettleAgainStep` runs `CheckSettings` and `SettleStep` and returns with an empty model. The batch code in `SettleInOrder` already calls only the step variant. It does so because many threads settling side by side would all contend on the model's share count, and it records the model pointer itself in `m_vSettled`. So I'm folding the body into a single `SettleAgain(const CBeam&, const FinalisedModel&, ...)`. I'm updating the header comment to say the returned model is empty because the caller holds it. I'm also renaming both call sites in `SettleInOrder`.

Any other caller that relied on `SettleAgain` filling in `model` still needs a look. Those callers must now keep their own `shared_ptr`.

While I'm in the batch code, `SettledArray::Add` and `Extend` repeat the same "push unless same as last" logic. I'm moving it into a private `Hold`.

A test should pin down three things. The refusals should still come in `Settle`'s order. The step count and distance written back should match the old results. The returned `model` should be empty.